The weighted-mean bound `weighted_mean_range` always walks every value in both directions. At each step it recomputes the ratio and keeps a running min or max. That costs a division per step and does work that cannot change the answer once the mean starts turning back. It should return the same least and greatest mean, but stop each sweep as soon as the extreme is reached. This function sits inside the bounding computation, so a leaner version matters there.

Right now the function starts every weight at low[i] and records that mean as both extremes. It then raises weights to high[i] one at a time along `order`, largest value first for the maximum and smallest first for the minimum. After each step it divides and keeps the best ratio seen. The extreme is a unimodal point on that run, though. Adding positive weight on a value pulls the mean toward that value. So the mean keeps rising only while the next value lies strictly above the current mean. Once one value does not, every later value is no larger and also lies behind the mean, so the mean only falls from there. That means I can stop the loop at that point rather than track a maximum. Because d stays positive (weights are positive), the test "value greater than n/d" can be written as values * d > n with no division in the loop.

I'll keep the two sweeps as separate accumulators, nh/dh and nl/dl, both starting from the low-weight sums. The result is min(n/d, nl/dl) and max(n/d, nh/dh). If a sweep never starts, the min and max with n/d simply return the base mean. Values equal to the mean end the run, which is correct because they leave the mean unchanged. A test should check against the exhaustive sweep for random weights and values, including ties, a single element, and low equal to high. The header comment needs to explain why stopping early is valid.